The aside panel's text can only be heard as one whole-page narration. A child can't tap a word to hear it on its own, and there is no way to take the page one sentence at a time. Add both. Tapping a word in the panel should say that word. A sentence-by-sentence mode, switched with S, should read a sentence and then wait for a tap on the next sentence, on the panel, or for Enter. Minus and Plus should change the reading pace. The repeat button and the dialogue hint should appear only when the page has really finished. Leaving the page should stop all of this.

Today `playAsideSound` always plays the full recording from `genStageSoundWithIndex` for the current stage. `asideDidFinish` treats every finished sound as the end of the page. It stops following words and pulses the repeat button. When `isAside` is set, it also logs the event and places the dialogue hint. `removeAsidePanel` only stops word following. In `touchEvent`, a tap that ends within `kTapSlop` always re-enables touch on the ground children. So nothing routes a tap to the panel's words, and no sound shorter than a page is expected to end.

The per-word and per-sentence logic belongs in two helpers owned by the world. `lumoWordTaps` handles tapped words and `lumoSentenceReading` handles the page's sentences. Putting both state machines inside `lumoWorld` would make its existing narration path harder to follow. In this file the world only routes calls to them. `playAsideSound` first asks the sentence reader to start from the first sentence, and returns early when that mode takes the page. That also covers the repeat button, which calls `playAsideSound`. `panelTapped` converts the layer point by subtracting y from the director's window height, then asks the word taps whether the panel contains the point and which word it hit. If a sentence is waiting and the tap landed off any word, or on a word in that sentence, the next sentence is read. Otherwise a hit word is played. A tap that lands in the panel but is taken by neither returns false. The figures then get the pick as before, so taps outside the words still reach them.

`asideDidFinish` is where most of the care is needed. A notification now carries `isPart` for sounds shorter than the page. For those, the word taps are told the sound ended and the sentence reader reports how the part ended. Any sound that is not a sentence is reported to the reader as some other sound ending, which covers a figure speaking mid-page. Then a rule decides whether the page is really over. If this was a part other than the last sentence read, or the reader is still mid-page, I only set `k_animationYES_` so figures become ready again. In that case the repeat button is not pulsed and no hint is placed. Only a genuine end of the page falls through to `pulseRepeatButton` and the existing `isAside` branch. I move `pulseRepeatButton` below this check for that reason.

Other paths must stop the helpers too. `removeAsidePanel` needs to stop both, and so does `jumpHome`. `playFigureDialogue` should stop a tapped word when a figure's line takes over the sound. For pace changes, `paceChanged` asks the page prefetcher to decode the page's recordings ahead at the new pace. The header also needs accessors, such as the panel node by name, its label and `currentNarration`. `panelSentences` falls back to splitting the label's text when no reading is under way. `litWordIndex` should report the tapped word when no narration word is lit.

Tests should cover the following. A non-final sentence end leaves the repeat button hidden and sets `k_animationYES_`. The last sentence pulses the button and, when `isAside` is set, places the hint. A figure's line mid-page does not end the page. The y-flip maps a tap onto the right word. An off-word tap on the panel reads the waiting sentence. Removing the panel or going home stops both helpers.